When tests run the updater on a faster program clock, the scale shortens more than the pauses: the updater's wait for the main program to release its lock seems to shrink with it. A main program that ends only a moment after the updater starts can then be treated as still running, and the update is skipped. Time-outs that catch a hang should keep their real length under any clock scale, so that such a program is still updated.

Today the clock scales the updater's pauses, and the wait for the "EX_Quorvel" lock appears to be scaled as well, probably through the old RealTimeoutMs with its five-second floor. A faster clock does not make a process end sooner, so this wait should never be scaled. I am adding HangTimeoutMs to the clock: a time-out that catches a hang, such as the browser watchdog or a lock wait, keeps its real length. QUORVEL_HANG_TIMEOUT_MS or SetHangTimeoutForTests can replace every such length, which is how a test exercises the time-out itself. I prefer this to keeping a scaled value with a floor, because any floor is arbitrary, and a test of a real time-out would otherwise be slow or flaky. Other call sites still need a look. The browser watchdog tests, for example, now expect a 60000 ms interval and shorten it by hand.

In this fixture, the test where the main program keeps holding its lock now sets the override to 200 ms, so the updater still gives up quickly, stops nothing and starts nothing. The destructor resets the override to 0 alongside the time scale, so one test's override never carries into the next. A new test holds the lock, releases it from a QTimer::singleShot after 300 ms, and then expects no message, release 275 installed, and "275\n" started. That pins down that the real-length wait survives a short delay.